Several test files each define their own copies of the same small helpers: colour constants like red and green, identity and translation matrices, and a read-whole-file function. The copies are duplicated and drift apart in small ways. Tests should draw these from one shared place so each helper has a single definition.

This texture atlas test defines file-local `kRed` and `kGreen` as `Color4B` constants, the same values that several other test files declare on their own. Since the sprite test support is becoming the shared home for colour constants, I'll include `SpriteFixture.h` here and pull `kRed` and `kGreen` in with using-declarations next to the existing `testing_support` ones, then drop the local definitions. A file-scope constant left in the same anonymous namespace next to a using-declaration of the same name would probably clash, so the local copies have to go. The values should stay the same, (255,0,0,255) and (0,255,0,255).

The same cleanup applies elsewhere. There are separate identity/translation matrix helpers, one of which takes an optional z while another does not, so the shared version probably needs the z parameter with a default. There are also `contents` file readers, one of which opens in binary mode. There is no new behaviour to test. The existing pixel checks using `colourNear` against these colours should pass unchanged.